The accessibility code knows the window's controls by their concrete widget classes: it includes the board, tray, picture and date strip headers and casts to them. We want it to know controls only by what they are for assistive technology, so it no longer depends on the widgets layer. Screen readers must keep getting the same names, roles, states and actions.

Today DateStripAccessible casts its widget to DateStrip and builds its line from DateStrip::asOneLine(caption()). TrayImageAccessible likewise switches on TrayImage::Kind. That forces the accessibility code to include every widget header, so the dependency runs the wrong way. I am moving the accessibility side onto small role classes in the accessible namespace: Frame, Canvas, Picture, Group and TextLine. Each widget derives from the one that fits it. For DateStrip, that means inheriting accessible::TextLine and overriding oneLine() to return asOneLine(m_caption). Screen readers then still get the caption with its "\r\n" breaks stripped. I keep asOneLine static because it is still a handy helper.

I rename the interface to TextLineAccessible and have it call oneLine() through the TextLine pointer, so it stays the same for readers. The other widgets change alongside. TrayImage gains opensMenu() and marks activate() as an override. TrayPanel gains members(). BoardWidget takes Canvas. The factory probably has to find controls through these classes now, not by widget class name; that still needs a look. A test should check that the date strip's accessible text still comes back as one line without the line breaks.